Several upload and order-fetching sources no longer match the project's formatting style. Some lines run past the line-length limit and others wrap where the formatter would not. Reformat these files to the house style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, two spots break the style. In readOrderSummary, the brace-initialized FetchedOrder packs the first three fields onto one long line. The fetchNewOrders definition has its whole parameter list on one overlong line. The matching declaration in the header has the same overlong signature. Nearby sources share the problem: the CLI command setup, RemoteHost, and a settings test. I want to run the project's formatter over all of them rather than hand-wrap a few lines. That keeps the wrapping consistent, including places where the formatter rejoins text onto longer lines, such as the HostKeyError message.

The one thing to guard is that nothing changes but whitespace. FetchedOrder's fields must stay in the same order (order, date, name, total, status), and every string literal must keep its text when rewrapped. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should then report these files clean.